Creating a folder in the directory view gives its result in two places. The created item comes back to the caller, but the system error only goes to a single value shared by the whole program. A caller that wants to know why a create failed has to read that shared value afterwards, and in doing so it overwrites whatever a previous create left there. Callers need to get the item and the error together from one call, without touching the program-wide last-error value. The existing CreateDirectory and LastIOError behaviour has to stay exactly as it is.

Today TDirView::CreateDirectory takes TLastIOError::Program() at the start and sets it on every path. It sets ERROR_PATH_NOT_FOUND when path_ is empty, ERROR_INVALID_NAME when the name contains a slash or backslash, and ERROR_ALREADY_EXISTS when the target already exists. If CreateDirectoryA fails it stores GetLastError(), and on success it stores ERROR_SUCCESS. Only the item pointer is returned. The error is therefore a side effect on program-wide state, and no caller can get it without also changing what LastIOError reports.

I'll move the body into a new member, CreateFolder, that returns a small struct holding the item (null by default) and the DWORD error (ERROR_SUCCESS by default), and that never touches TLastIOError. CreateDirectory then becomes a thin wrapper: it calls CreateFolder, stores the error in the program value, and returns the item, so it returns and stores the same as before, though OnDirUpdated and ValidateSelection now run before the program value is set rather than after. I prefer this to an out-parameter or to saving and restoring the global around the call, because the result stays self-contained and the wrapper is trivial. Everything else stays where it was: the GetLastError capture right after CreateDirectoryA, the lookup of the name as stored, AddItem, focusing, OnDirUpdated, and the DriveView()->ValidateSelection() call. None of these reset the error field once it has been taken.

The test should first leave LastIOError at ERROR_INVALID_NAME through a failing CreateDirectory. It should then call CreateFolder on an existing name and check three things: the item is null, the error is 183 (ERROR_ALREADY_EXISTS), and LastIOError still reads ERROR_INVALID_NAME. The item count must also stay the same.